A fixed asset's unit value (total value divided by quantity) sometimes shows one cent too low. Six units worth 8485.71 shows 1414.28 rather than 1414.29, because exact half cents round down. Half cents should round up, as people expect from money amounts.

The unit value is probably computed as value divided by amount in doubles and then formatted to two decimals. A quotient like 1414.285 has no exact binary form. It is held as 1,414.2849999999999, so the formatter rounds it down. The same happens with 0.03 over 2 units, where 0.015 is stored just below the half and comes out as 0.01. I want to do the arithmetic in whole cents. I would round the value to cents first, then divide by the quantity with explicit half-up rounding. That is better than nudging the double by a small epsilon before formatting, because an epsilon needs its own tuning and can still misround larger amounts.

The existing cases must still hold. Quantity zero keeps an empty unit value. A tiny negative value like -0.001 still prints "0.00" and not "-0.00". The total value column stays as it is. I also need to check how negative quotients round so their behaviour stays deliberate. In the test I add both half-cent cases to the table: 6 units at 8485.71 should give "1414.29", and 2 units at 0.03 should give "0.02". Each also checks the unchanged total value.